The run monitor, which holds off sleep, drives task-bar progress, estimates the time left and shows the end-of-run notification, still listens to the transcode queue and to each converting job directly. It recomputes on every progress value REDline reports and has to attach and detach from each job by hand. The window and the command-line reporter now follow the conversion session's events, where progress is batched and announced before the job is finished. The monitor should follow those same events too, so that all observers see a run the same way and redraw less often.

Today RunMonitor takes the TranscodeQueue in its constructor and connects to its runStarted, runFinished, jobStarted, jobFinished and jobsChanged signals. In jobStarted it also connects the job's progressChanged straight to update, and in jobFinished it disconnects that again. So every progress value REDline emits leads to a recomputation of the estimate, the launcher progress and whatever else update touches. The monitor also carries its own connect and disconnect bookkeeping per job. When the run ends it reads the output folder from m_queue->settings(), guarding against a null settings pointer.

ConversionSession now passes on the queue's events in the queue's order. It gathers the jobs whose progress rose and announces them once per turn of the event loop through progressed, and it always does so before the job's jobFinished. The window and CliReporter are moving onto these events. The monitor should too. Otherwise it is the one observer still tied to per-value progress, and it could see a different sequence than the others.

So the constructor takes the session and reads the queue from session->queue(). The monitor stays a child of the queue, and the log path still comes from the queue. The run and job signals come from the session. Progress arrives through a new progressed slot. It calls update only when m_current is set and the batch contains it, because a batch can name other jobs and the monitor only cares about the one it is timing. The per-job connect in jobStarted and the disconnect in jobFinished both go away. Because the session promises progress before finish, the last value for a job is folded in before jobFinished clears m_current. I don't need an extra flush there.

Where jobsChanged used to cover everything, I listen to jobsAdded, jobsRemoved and jobUpdated. Rows added or removed mid-run, or a job changed outside a run's steps, change what remains to be converted, so each of them calls update. I could have kept listening to the queue for the row signals and used the session only for progress. That would mix two orderings in one observer, which is exactly what the session exists to avoid.

Settings: the queue is now built with a UserSettings reference, and the session holds one too. Reading the folder no longer needs a null check, only a check for an empty URL before calling FileName::folderPath. Whoever constructs RunMonitor has to hand it the session instead of the queue. The session's own setup and tarnel-cli's setup need a look for that. The source file needs ConversionSession included.

A test should pin down several things. Several progress changes in one event-loop turn should produce a single update from the monitor. Progress on a job other than the current one should not trigger an update. The final progress of a job should be reflected before jobFinished resets m_current. Adding or removing jobs during a run should refresh the time left. The end-of-run output folder should be empty when the settings hold no output URL, and otherwise be the folder path of that URL.